In the gradients window, clicking either colour swatch with the right or middle button opens the options menu at the point the mouse is released, so the menu's position wanders depending on where on the swatch the click lands. It should always open anchored at the swatch itself, at its top-left corner, no matter where on the swatch the click was. A fixed spot is more predictable, and a test should hold this in place for both swatches and for more than one non-left button.

Today the swatch-click helper in the TGradientsWindow constructor installs an OnMouseUp handler on each TColorSwatch. For any button other than the left one, it calls PopupMenu1->popup with the point passed to the handler. That point is wherever the mouse let go on the swatch, so the menu lands in a different place on every click. The left-button path goes on to read the selected stop's colour, and I leave it as it is.

The fix is to stop using that point and to anchor the menu to the swatch. The handler already gets the swatch pointer from the helper, so I capture shape in the lambda, drop the name of the point parameter, and pop the menu at shape->mapToGlobal(QPoint(0, 0)). One handler body serves both Shape1 and Shape2, so a single edit covers both swatches. Adding the menu's size, or placing it below the swatch, would invent a layout nobody asked for. The top-left corner is the plain anchor. A short comment explains why the click position is ignored.

The test should show the window with the colour panel rolled open so Shape1 is visible, and place the window at a known spot. Then it presses and releases near the swatch's bottom-right corner, well away from the origin, so any leftover use of the click point would show up. It should cover a right click on both swatches and a middle click on one. In each case it asserts that PopupMenu1 is visible and that its pos() equals the swatch's mapped origin. Hiding the menu between cases keeps each check independent.